The DOS build of KLANGOR.COM is now the 8086 assembly program assembled by NASM, no longer the C++ one linked by ld.lld. The host code still carries a fallback that reads the wait range out of an ld.lld link map, along with comments about that build. That support should go, so that only NASM maps are understood, and the 8086-only instruction check on KLANGOR.COM should run again.

Today find_wait_range first tries parse_nasm_map. When that fails it falls back to find_function_in_lld_map with WAIT_BEGIN. That fallback scans each line for the name followed by "()" and sscanf's VMA, LMA and size from it. It only exists for the ld.lld C++ build, which is gone, so I drop the function, its declaration and the header's mention of that build. With it goes the <cstdio> include, which only sscanf needed. find_wait_range then becomes parse_nasm_map(...) && map.wait_range(...), and the header says it reads a NASM map.

One edge case changes. A map that is not NASM's, or that lacks an origin or section table, now yields false where an ld.lld map used to give a range. I think that is right, because a stale map should not give a misleading wait. Callers that load the map beside a program probably just see "no wait range", but that still needs a look. Any tests that exercised the lld parser have to go. A test should show that a NASM map still gives [sv_wait, sv_wait_end) and that an ld.lld-style map now gives false. The 8086-instruction test can be re-enabled now that the build is 8086 code with a NASM map.